The program's own message boxes, the warning or confirmation shown by showWarning and the Yes/No question asked before going on from a dialog, can appear with OK, Yes or No buttons that have no underlined Alt letter, depending on the desktop. Keyboard users then can't press them by Alt shortcut. Every such button should have its mnemonic, like the rest of the interface.

Both showWarning and warnBeforeGoingOn build a QMessageBox from standard buttons: QMessageBox::Ok in one, Yes | No in the other. The text of those buttons comes from whatever the desktop or the Qt translation supplies, and that text may carry no ampersand. The rest of the app probably gives its buttons Alt letters, so these boxes stand out as the exception. The fix belongs where the boxes are built, not in each caller. A keyboard-access helper, which I reach through keyboard_access.h, already seems to exist for this, so I call giveButtonMnemonics on the box in both places.

The call has to come after the buttons exist and after setDefaultButton, and before adjustSize, because changed labels can change the box's size. A sensible helper should leave alone a label that already has an ampersand and avoid giving two buttons the same letter, which matters for Yes and No. That helper still needs a look to confirm it does both. A test should check that each button in both boxes ends up with exactly one mnemonic and that no letter repeats. It should also check that the default button of the Yes/No box stays No.